Two benchmark programs each carry their own copy of the code that re-runs the current executable with extra arguments, captures one of its output streams through a pipe, waits for it, and returns the text. The copies differ in small ways: which stream is read, the read buffer size, and whether a failed child aborts the parent. Keeping them in sync by hand is error-prone. We want one shared way to run a child and collect its output, so both benchmarks behave the same and any fix lands once.

Today first_seal_seconds creates a pipe, builds an argv of "/proc/self/exe", "--first-seal" and the storage path, and uses posix_spawn file actions to dup the write end onto fd 1 and close the read end. It then reads in 128-byte chunks until EOF, waits for the child, and exits with status 1 if the child did not exit cleanly with status zero. peak_of in the other benchmark does nearly the same thing. It takes a vector of strings, dups onto fd 2, reads in 256-byte chunks, and never checks the child's exit status. Both declare environ for posix_spawn. The duplication is the whole problem.

I'll put the logic in a small shared header, kvr_bench::child_output. It takes the argument list, the child fd to capture, and a flag that says whether a bad exit is fatal. first_seal_seconds then calls it with stdout and the check on. peak_of calls it with stderr and the check off, which keeps its present tolerance of a nonzero exit. Passing the fd and the flag explicitly keeps both current behaviours rather than quietly making one match the other. Unifying on always checking would change peak_of, and that is not what this is for. Once the call moves, this file no longer needs spawn.h or its own extern environ. The helper has to carry them, and the caller keeps whatever it still uses.

The helper must still exit(1) when pipe or spawn fails, close the parent's write end before reading so EOF arrives, and wait for the child only after draining the pipe. A quick check is that both benchmarks still parse the same numbers as before, and that a failing --first-seal child still stops the run.